The packet, datagram and header-set sources each spell out the same record byte layout by hand: the sync and type bytes, the doubled length, the time stamp, the address, command, payload-length and info fields at fixed offsets, and the live-frame prefix. Each also carries its own "is this data long enough" check. A fix to one copy can easily miss the others, and the header set cannot write a packet's record into a buffer it already has. I want one definition of these layouts that all three use, with the bytes produced and accepted staying exactly as they are today.

Today the packet file writes its recorded representation field by field. It has a local kRecordHeaderLength of 26 and a kMaxRecordLength of 0xFFFF. It writes kKovTarnRecordSync and kKovTarnRecordTypeHeader, the length twice at offsets 2 and 4, and the time through the recording header at 6. Then come destination at 14, source at 16, the packet version at 18 with a zero at 19, command at 20, payload length at 22, info at 24, and the frames after that. The reader reverses all of this by hand. The live form has the same problem. The 0xAA sync, destination, source, version and command at bytes 0 to 7 are written and read inline. The datagram file repeats both layouts, with its 32 being 26 plus a 6-byte payload. The header set keeps its own writeRecordHeader. Each file also defines a private holds or isData helper.

The cause is plain duplication of a wire format, so I am moving it into a shared internal layout header. The packet code will use writeLivePrefix and readLivePrefix for bytes 0 to 7, writeHeaderRecordFields and readHeaderRecordFields for the 26 fixed bytes, headerRecordPayloadLength to read the length at 22, and kHeaderRecordPayloadOffset for where the frames start. Only the frame count at byte 8 and the CRC over bytes 1 to 8 stay packet-specific. They remain here. For allocation and input checks I will use createDataOfLength, isDataOfLength and dataLength, not three private copies.

I could give the packet one function that returns a fresh data object and stop there. I am splitting it into three instead, probably so the header set can lay several records out in one buffer without allocating per packet. packetRecordLength returns the size, or 0 when the size would pass kMaxRecordLength. writePacketRecord fills a buffer the caller provides. packetFromRecord builds a packet from bytes that are already trusted. The public _KovTarnPacketCreateRecordedRepresentation becomes a thin wrapper. It keeps its KOV_REQUIRE, treats a length of 0 as "too long", and writes only if allocation succeeded.

There are edge cases to check. The 0 sentinel is unambiguous because even an empty payload gives a record of kHeaderRecordFieldsLength bytes. A zero-length payload must still skip the memcpy. On reading, the order must stay the same: first check the fixed part, then read the payload length, then check the whole record. The old holds did a type check, so I need to confirm that dataLength returns something below the field length for a non-data object. Otherwise the first comparison no longer rejects foreign objects. The old writer put kKovTarnHeaderVersionPacket and a zero at 18 and 19, and its reader ignored those bytes. I have to make sure the shared writer emits the same values for a packet and that the shared reader does not start demanding or storing something new. The header is initialized with the packet version, so it is probably fine, but I will check. TimeFromRecord must stay alive around the reading of the fields.

Beyond this file, the datagram and header-set sources switch to the same layout header. The datagram derives its record length from kHeaderRecordFieldsLength and kDatagramPayloadLength. The generic header code gets matching per-kind length and write functions. The direct include of the public recording header goes away here, since time handling now lives behind the layout functions.

Tests should pin down byte-for-byte output for both the live and recorded forms against fixed expected bytes, including a packet with no frames. They should cover round trips through both forms and a packet whose frames push the record past 0xFFFF, which must yield NULL. Input that is a non-data object, shorter than the fixed fields, or shorter than its declared payload must also yield NULL.